The configuration-file tests have grown repetitive. Several of them open a file by hand just to write a fixture or read the raw text back. Checking that a saved file contains the expected lines takes one nearly identical assertion per line, and a failure prints the whole file without saying which line is missing. The test for files written by the earlier version repeats the same read-everything loop twice. I want these tests shorter and easier to read, with the same coverage, and with failures that point straight at the fragment that is absent.

Right now the config tests handle raw file I/O inline. The test for a hand-typed file opens a QFile in a scoped block, verifies the open and writes the bytes. The round-trip test and the in-place rewrite test each open the file read-only and call readAll. The round-trip test then checks five expected lines with five QVERIFY2 calls. Each call passes the entire file text as its message, so on failure I get the full file dumped and have to work out which of the five lines was missing. None of this is wrong, but it is noise, and the suite is being tidied in the same way elsewhere.

For plain file access I'll use small shared helpers. escreverFicheiro writes the fixture and returns whether it succeeded, so the test can keep a QVERIFY around it. lerFicheiro returns the bytes, which I decode with QString::fromUtf8 exactly as before. These helpers probably belong in the test support code. I still need to confirm they exist there, or add them, and make sure this test includes that header. Their failure handling should match what the inline code did: a write that cannot open the file must make the QVERIFY fail rather than pass silently.

For the contains checks I'd rather not keep a loop of QVERIFY2. I'll call a helper, foraDoLugar, that takes the text and a list of expected fragments and returns a string naming the fragments it cannot find. Comparing that result to an empty QString with QCOMPARE turns a failure into a readable diff listing exactly the missing pieces. Meanwhile every fragment is still checked, the escaped backslashes and the quoted value with spaces at the ends included. The fragments themselves stay character for character the same, with leading and trailing "\n", so the check remains strict about whole lines. I need to check how that helper reports each miss so that strings containing backslashes or quotes stay legible. The CRLF test keeps its existing loop over lines, because only the read is simplified there.

The test for files from the earlier version builds a FicheiroConfig, reads every written key, rewrites SQL/Login, then reopens the file and reads everything again. I'll fold the repeated loop into a lambda, lerTudo. The lambda builds a fresh FicheiroConfig from the path on each call, so both passes read from disk rather than from memory. The write itself happens on a temporary FicheiroConfig, and a separate instance still confirms that Login now reads "sa". The lambda returns void, so QCOMPARE's early return inside it compiles.

To split each key I'll use section on '/' in place of split and indexing. For the group/key pairs used here the result is identical. For a key with more than one slash, section(u'/', 1) keeps the rest of the path where k[1] would have dropped it, which is the more sensible reading anyway.

What the tests must still pin down is unchanged. A hand-typed file with CRLF endings, comments and quoted values reads back correctly. Writing one setting changes only that line. Values containing backslashes, commas, '=' and surrounding spaces round-trip and appear on disk in the expected escaped form. Files written by the earlier version keep their meaning after one of their settings is rewritten. After the refactor I'll run the suite to confirm each test still passes.